The row editor's save code has its own private copy of the rule that turns a stored transaction date (which may come back as a date-time) into a plain date. The transactions list needs the same rule. Keep one shared rule so the two cannot drift apart.

Today readRow fills RowValues.date through a local dateOf in the anonymous namespace. It takes the TrDate value and returns toDateTime().date() when the QVariant holds a QDateTime, and toDate() otherwise. The transactions list reads the same column. If its conversion ever differs, for example in how it handles a date-time value, the editor and the list could disagree about a row's date. I plan to drop the local helper and call TransactionsList::dateOf, which means including foundation/TransactionsList.h here.

Before switching, I need to confirm that TransactionsList::dateOf is reachable from this file. I also need to confirm it matches the removed helper's behaviour for both a QDateTime and a QDate variant, and for a null value. Otherwise this move quietly changes what the editor saves. The currencyOf helper stays local. A test should check that readRow gives the same date whether TrDate arrives as a date or as a date-time.